The test fixtures that build a previous election's database leave the administrator with the initial password. Real deployments change it at the first login, so these fixtures don't reflect realistic data. Password-dependent behaviour in archived elections therefore goes untested. The fixtures should store a changed administrator password.

OtherElection builds a second election database in a folder. It inserts an eleitores row for the given voter and one votacao row, and leaves the usuarios table untouched. That means the administrator record keeps whatever password the schema ships with. Code that reads or reuses credentials from another election never meets a realistic database, where the administrator has already replaced the initial password. I'll add an update of usuarios row ID 1. It sets SENHA to the MD5 of TestDatabase::AdminPassword, produced through TFilesEDCrypt::New()->EncryptMD5 so the stored form matches what the application writes. That needs the FilesEDCrypt header.

I prefer this to seeding a raw hash string: if the encryption routine changes, the fixture follows it. The "next election" test that inserts DIEGO into kDatabase needs the same update, so its snapshot also carries a changed password. Tests should pin down that flows handling these databases still accept TestDatabase::AdminPassword. I probably also need to check that usuarios ID 1 always exists in the template, otherwise the update silently affects nothing.